I'd like an option that prints a statistics table at the end of a capture or file read. It should be spelled `--stats` and limit the table to a number of lines, with a sensible default, or `all` for no limit. It must not swallow the next word, because a capture filter often follows, as in `--stats port 53`. Anything other than `all` or a positive count should be rejected with one clear line. Empty cells should print as `-`, so every table line still splits into its columns at the spaces.

The CLI test renders each parsed `CliOptions` into a compact string through `Describe` and compares it against the expected text for each argument list. That rendering has no notion of a statistics request, so I need to add it. It should appear only when `o.stats` is set, as `stats=` followed by `o.stats_lines`. That keeps every existing expectation byte-for-byte intact, and a case either shows the stats part or it doesn't. The parser and the options struct probably need matching fields in the other files, so I still need to check them.

The main design point is how the optional value is taken. If `--stats` consumed the next word, `--stats port 53` would be read as a bad line count instead of a filter. So the value comes only after `=`, like an optional-argument long option. A bare `--stats` means the default of 20, and `all` maps to 0, meaning unlimited. The tests should pin down several things. `--stats -q` keeps the quiet flag. `--stats port 53` leaves `port 53` as the filter. `--stats=all` gives 0. An abbreviation such as `--sta=5` still resolves, which is probably how long options are matched here, but I should confirm that. For a bad value, `--stats=top` must produce exactly "--stats: 'all' or a number of lines above 0, not 'top'", in the same one-line style as the existing `-a` errors.

On the output side, the table aligner now writes a `-` for an empty cell. This keeps columns splittable on whitespace, which matters once stats lines are meant to be read or piped. Its tests live elsewhere and still need a look.